With still pilots, the floor server does not stay at the floor it promises. Every controller report and every disconnect, pilot or controller, makes every pilot rescan all connections on its next report. So under load the server does work per report that a relay should not need. The stored position text also joins latitude and longitude with no separator, so some real moves can pass as "unchanged", and the pilot keeps stale recipients. Pilots' recipient sets should stay exactly right under the distance rule, with a full rescan only when the pilot itself moves.

Right now each `Station` carries a `generation`, and `Floor` keeps a single `generation_` counter. `AtcReport` bumps the counter, and so does every `Close`, whatever kind of station is closing. When a pilot reports, it rebuilds its `recipients` by walking all of `conns_` if its generation is stale or its position text looks different. The staleness is global, though. One controller updating its range or location invalidates every pilot, and so does a pilot dropping off. With controllers reporting regularly, nearly every pilot report ends up as a full O(connections) scan with a distance computation per controller. That defeats the point of a floor meant to show one read, copies, and one send per recipient.

The position check has a second flaw. `position` holds latitude and longitude concatenated with nothing between them. The test compares total size, then checks that the text starts with the latitude and that the rest starts with the longitude. A stored "12.345" read against latitude "12.34" and longitude "5" passes all of those, so a pilot that really moved keeps its old recipient list. I'll build the text with a ':' between the two fields and compare whole strings. It is simpler, and it can't be fooled by the split.

A controller event can only change whether that one controller is among a pilot's recipients. So I'll drop the generation entirely and add a `Recount(fd)` for that controller. It walks the pilots once and, for each, inserts or erases just `fd`. That costs O(connections) per controller event instead of O(connections) on every pilot report afterwards. I could keep the generation and make it per-controller, but that still forces a rescan on the pilot side. Updating eagerly puts the cost where the change happens. I'll factor the distance rule out into `Reaches`, so the full rebuild and the incremental update both use the same `live && atc && distance < 2 * range` test.

`Recount` finds `fd` with `lower_bound`, so `recipients` has to stay ascending. The full rebuild pushes indices in order, and `insert(at, fd)` keeps the order. In `Recount` I skip stations that are not live, that are controllers, or whose `position` is empty. A pilot that hasn't reported yet gets its list built in full on its first report, so there is nothing to patch before then. The controller itself is skipped because it is `atc`. In `Close` I must read `atc` before `conns_[fd]` is reset. After the reset, the station at `fd` is not live, `Reaches` is false, and every pilot drops `fd`. That matters because the descriptor can be reused. Without it, a new connection on that fd could inherit a place in someone's list. A pilot closing needs no recount, since nobody else's list refers to pilots.

The header comment says recipients are recomputed "when its position text or a controller changes". I need to reword it to describe recomputing on the pilot's own move and updating when a controller reports or leaves. The field comments on `position` and `recipients` should also note that they are for pilots and that the list is ascending. `generation_` and `Station::generation` go away completely.

A test should keep pilots still and check that reports reach exactly the controllers within twice their range. Then it should move a controller into range and out of it, and check that the pilot's next report follows without the pilot moving. It should disconnect a controller and confirm it gets nothing, including after the descriptor is reused by a new pilot. It should also cover a pilot whose new latitude and longitude concatenate to the same text as its old ones, and confirm the recipients are recomputed.